The struct that tells the file reader how to read a file is named InputBound. That name only fits one of its four fields, the limit. It also decides how the file is opened, what happens when more than the limit arrives, and how much of the file is read at all. The name misleads readers of the code, and so does the header comment, which speaks of reading "to its bound." The struct should be renamed to something that describes all of these fields. It should also get a short comment saying what it governs. Behaviour must stay exactly the same.

Today ReadInputFile takes a const InputBound& named bound and reads four things from it. It checks opening against INPUT_GAME_FILE to decide whether the standard-descriptor check applies. It compares pastLimit with INPUT_REFUSED_WHOLE to decide whether a regular file larger than limit gets INPUT_TOO_LARGE before any read. It caps the reservation at head. It uses limit, or limit plus one when refusing and limit is below SIZE_MAX, so a file that grew or a stream can be caught. Only one of these fields is a bound, which is why "bound" reads wrong at each use. I am choosing InputRule because it covers how the file is opened, how much is read, and what becomes of more.

I could keep the old name and just add a comment, or split the struct into separate parameters. The comment alone leaves the misleading name at every call site. Splitting the struct would change every caller's shape for no behavioural gain. A plain rename of the type and the parameter keeps the layout and the default for head, which is SIZE_MAX. The header comment on ReadInputFile should say "to its limit" rather than "to its bound," since limit is the field that actually stops the read. I will also tighten the wording of head's comment a little.

Every caller that builds an InputBound will probably need the new name. I need to search the project for those and update them, because the old name will stop compiling. No logic changes, so the existing tests on reading, refusal and the head cap should pass as they are. Any test that names the type needs the rename. The test that matters is that the INPUT_TOO_LARGE and limit-plus-one outcomes stay identical.